The dictation window's menu bar keeps only the system's background colours, not its text colours, so a dark window colour can leave unreadable text on it. Any control meant to keep the system's colours should keep all of them, in every state, in every window.

Today there are two helpers called KeepSystemColours. The lookup one, used by LookupWindow's search boxes and menu bar and by DataGrid's caption, headers and scroll bars, copies Window, Base, Button, WindowText, Text and ButtonText from QApplication::palette for the Active, Inactive and Disabled groups. The dictation window has its own private copy that copies only the three background roles. Its menu bar therefore gets system backgrounds but still inherits text colours from the window: a dark theme with white text leaves white text on a light system bar. The divergence comes from duplication, so I'd rather not patch the private copy.

I'll move the full version into the common colours code next to SetBackground and SetForeground, since it is a general rule about Qt palettes and not specific to the lookup window. Then I'll drop both old copies and the lookup header declaration, and point every caller at the shared function. LookupWindow and the dictation file probably need the common colours header included. The dictation file no longer needs QApplication, while the common source does and needs a check for it. The dictation menu bar keeps setAutoFillBackground. A test should colour a window dark after the call and check two things: a sibling control picks up black Base, and the kept control still matches the system colour for all six roles in all three groups.